Removing repeated pairs from a word list works on text lines of the form "left = right". To compare them, the code splits each line again and rebuilds it. Now that a card's content can be a word or a picture with a resolved path, this breaks down. A resolved path can hold the separator, and a picture and a word with the same text cannot be told apart. The de-duplication should work on pairs whose two halves are already known. A pair counts as already seen when it was written before in either order. The first occurrence is kept, and the list order is unchanged.

Today paareVereinheitlichen takes a QStringList of pair lines and parses each one with paarzeileLesen. It builds a key from the two halves as QStringViews, with the smaller half first, and skips a line if the key is already in a QSet. Every line it keeps is returned in the game's written form: the line itself when it already matches, otherwise a fresh QString joined with Paartrenner. haelften splits an entry back into two QStrings. The whole path relies on a pair being a string that splits the same way every time. For picture halves that is not true, because a resolved path may contain "=" or the separator. The cause is that a pair only exists as text. The list should carry structured Kartenpaar values, and de-duplication should compare those.

The old key trick would still need an ordering on the halves. I would rather not depend on Karteninhalt having one, and building a key copies both halves for every entry. Instead I store pointers to each pair in place, wrapped in a small type. Its equality accepts the pair as it is or reversed, and its hash adds the hashes of the two halves, so both orders land in the same bucket. That needs a qHash for the content type, which the pair-selection code probably has already, since it keys QHash on Karteninhalt. A single insert decides whether a pair is new: if the set's size does not change, the pair was seen before. I record that in a vector of flags, then shift the kept pairs forward with moves and resize the list. That keeps the first occurrence and the original order.

The subtle part is the pointers. The list arrives by value and may share its data with the caller's list. A non-const operator[] would detach it and move the elements, which would leave the stored pointers dangling. So the lookup pass reads through std::as_const. In the compaction pass the set is never asked again, so a detach there is harmless. A pair whose two halves are equal is equal to its own reverse, which is fine.

haelften goes away, so its callers, the fuzz check among them, need to read the halves from the pair itself. That still needs a look across the project. Tests should pin down several things. Both orders of a pair collapse to the first one written. Order and first occurrence are kept. A self-pair is handled. A list shared with the caller comes back correct and leaves the original untouched. A picture half whose path contains " = " stays one pair.